Two pieces of logic exist twice. Duplicate removal carries its own private case-folded phrase sort, and it must order phrases exactly as the normal ascending sort does, so the two can drift apart. Loading a text file has its own strict UTF-8 decoder, next to the general lenient converter that turns bad bytes into U+FFFD. I want one sort used by both sorting and duplicate removal, with the same order and the same "keep the last of equal neighbours" result. I also want one UTF-8 decoder that can either reject malformed input or replace it, so fixes and speedups happen in one place.

Right now `RemoveDuplicateEntries` builds a `CFoldedSorter` over the array and calls `Sort(true)`. That class is a tuned sort. Each item carries a 128-bit key made of the next eight units of its phrase, folded A–Z. Ties are keyed again at the next depth, and the work goes on an explicit stack instead of recursion. Phrases that end inside the current key are split off and ordered shortest first, and neighbours of equal length among them are marked as equal. With `keepLastOfEqual`, only the last of each such run survives when the strings are moved into place. Its comment says it has to match the order of `SortPhrases(arr, true, false)`. That promise is only kept by hand, because the sort used elsewhere is a separate implementation.

The cause is placement, not a wrong result. The fast sort is hidden in this file, so the ordinary sort cannot benefit from it, and duplicate removal relies on a second copy of the ordering rules. I plan to move the algorithm out into a shared phrase-sort unit and call it here as `SortPhraseArray(arr, true, true, true)`. The booleans probably select ascending order, case folding and keeping the last of equal neighbours. I need to check their exact meaning against the declaration in `PhraseSort.h` before relying on it. After that, this file also includes `PhraseSort.h`, and the class is deleted here. I also need to check whether headers such as `<vector>` or `<cstdint>` were kept only for it.

The alternative the code suggests is to call `SortPhrases` and then run a separate pass to drop equal neighbours. I prefer not to. The sorter already knows which phrases are equal as a side effect of keying, and a second pass would repeat the comparisons.

The same reasoning applies to UTF-8. `TryDecodeUtf8` in the text-file code and `FromUtf8` both check lead bytes, continuation bytes and range, in slightly different styles. One rejects overlong forms, surrogates and values above U+10FFFF by limiting the allowed range of the second byte. The other decodes first and then checks `cp < min`, the surrogate range and `0x10FFFF`. I merge them into `DecodeUtf8(s, out, stopAtError)`, using the second-byte-range approach. In strict mode it returns false at the first bad sequence, which is what `IsValidUtf8` and `DecodeTextBytes` need. In lenient mode it writes U+FFFD, advances one byte and continues, and `FromUtf8` becomes a thin wrapper. The text-file code then includes the header that declares it.

The edge cases to watch:
- For the sort: a phrase that is a prefix of another must come first. Equal phrases that differ only in A–Z case must collapse to the last one in original-order terms. Very long shared prefixes must not blow the stack.
- For UTF-8: lead bytes C0, C1 and F5 and above are rejected. So are E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, and F4 above 8F. A sequence cut off at the end of the input must not read past it; the `i + len <= n` check runs before the second byte is read.
- Lenient decoding must still replace one byte at a time. I believe the old `FromUtf8` also advanced by one, so replacement counts for common bad input probably stay the same, but I want a test to confirm it.

Tests should pin down the following. Duplicate removal should give the same order and count as the ascending folded sort followed by keeping the last of equal runs, including mixed-case duplicates, prefixes and phrases that share more than eight or sixteen units. `IsValidUtf8` should reject each malformed class listed above and accept four-byte characters, which become surrogate pairs. `FromUtf8` should produce U+FFFD for the same inputs and leave the surrounding valid text intact.